If starting a file worker throws instead of failing normally, for example running out of memory, the run's active-worker count is left too high for the workers that never started. The run may then never see its last worker finish. Starting a worker should leave the count correct whether it succeeds, fails or throws.

Today add_file_workers adds all `adding` workers to m_counters.active_workers up front, then starts them one by one. It calls leave_run for each start that returns false. If m_threads.start throws, say bad_alloc while growing the handle list, the exception escapes the loop. The throwing worker and every worker not yet tried stay counted, and nothing counts them out, so the run probably never reaches its last-worker exit. The thread list also needs fixing: when the failure is not a system_error, its start should pop the handle it pushed and rethrow.

I would count each worker in just before its own start, not in bulk. Then at most one worker is outstanding when start throws, and I can call leave_run for it in a catch-all and rethrow. The comment explains why counting in before the start still can't let one find itself last too early: the caller is already counted. A false return still leaves the run and moves on. A test should make start throw partway through and check that the count drops back to the caller plus the workers already started.